When `qel index` is given an input file that does not exist, it prints only "qel: No such file or directory (os error 2)" and never says which file it failed to open. The message should name the path, as other errors do, so users can tell what went wrong.

Today, running index on nosuch.bz2 exits with status 1 and prints only the OS error text after the "qel: " prefix. The path the user gave is lost. The error probably comes from an open call whose I/O error is passed straight up without the filename. Some other failures in the same test table, like the unknown-compression-format message, already name the file, but the bzip2 header and CRC errors do not. Where the file is opened, I want to attach the path so the line reads "qel: nosuch.bz2: No such file or directory (os error 2)". The exit status stays 1.

I'd rather add the context where the file is opened than rebuild the message at the top-level printer. The printer has no idea which path failed, and putting it at the open site also covers other subcommands that share it, which still needs a look. The path should appear exactly as the user typed it, with no resolving. In ExitStatusesAndErrorLines, the expected line for nosuch.bz2 gets the new text, with the status kept at 1.